A job's input files count as unchanged as long as the inode, size and modification time match what was taken. A file written over in place can meet all three and pass as the job's own. The daemon should notice such a rewrite, so a job never runs on content it did not take.

Today RegularFileIdentityOf gives back an identity made of inode, size and modification time, and SameFile compares exactly those three. Someone writing into the same file can keep the inode, restore the size and set the modification time back with utimes. The change time, st_ctim, cannot be set back that way, so it is the field to add. I am putting the nanosecond value behind two small helpers in this header. RegularFileChangeTimeOf takes a path and uses lstat, so a link is not followed. ChangeTimeOfStat takes a stat the caller already holds, so TakeJobFiles can record the time from the same fstat that gave the identity, with no second look at the name.

RegularFileChangeTimeOf returns -1 where no regular file stands, and SameJobInputs should compare change times only where they are known, so a job taken without them still passes. I am not putting the change time into FileIdentity or SameFile, because a move also changes it. Journal-kept identities must go on matching after a job is moved. Tests should pin down two things: rewriting a file in place with its modification time restored makes SameJobInputs fail, and a missing file gives -1.